The fair-permits tests never show the per-key cap working apart from the reserve. In the existing greedy-keys test, the permits above the reserve equal the cap, so the reserve alone would stop a greedy key there. That means a broken cap would go unnoticed. I want coverage showing that a key never holds more than its cap while more permits are free. It should cover no reserve, a reserve, and permits above the reserve that do not divide evenly by the cap.

A FairPermits is built from a total count, a per-key cap and a reserve. It can be asked for take(key), held_by(key) and available(). The reserve is probably handed out one permit to a key once the unreserved permits are gone. In the existing greedy-keys test the unreserved count equals the cap, so one greedy key runs into the reserve and the cap at the same moment. I can't tell from that test which rule stopped it. I want cases where the two limits come apart. Each greedy key in turn asks for all the permits, and then I run the io_context until idle so that whatever it may take has been granted before the next key arrives.

I'll use a table of cases under SCOPED_TRACE, all with 8 permits. With no reserve and a cap of 2, three greedy keys should hold 2 each, and 2 permits stay free while more are wanted. With a cap of 2 and a reserve of 2, three keys take their cap and then two more get one reserve permit each. With a cap of 4 and a reserve of 2, the first key gets 4 and the second gets the 2 left above the reserve, short of its cap. The reserve then goes one permit each to the next two keys. I'll check held_by for each key and check available() against the total less the sum held. Every key leaves takes waiting, so I close the permits and run to idle so the test ends cleanly. If the implementation fails a case, that needs a fix separately.